ReadInputFile stops reading once it has the byte count fstat reported. A file that grows while we read is cut short, and files that report a size of zero, such as those under /proc, come back empty even though they have contents. It should return everything up to end of file.

Today ReadInputFile sizes a ByteBuffer from st.st_size and loops only while got is below that size. The st.st_size figure is therefore a hard cap. If the file reports 0, as /proc files do, the loop never runs and we return an empty buffer. If the file grows, we stop at the old size. The n == 0 branch only covers a file that shrinks. The fix is to treat the fstat size as a hint and keep reading until read returns 0.

I allocate one byte more than the reported size. For a file whose size is right, the read that lands in that spare byte returns 0 and proves we reached the end, with no regrowth and no copy. When the buffer does fill up, I double its capacity and copy over what has been read. ByteBuffer has to take ownership of a char array plus a length, so I construct it from the unique_ptr and got rather than truncating afterwards. That probably means checking or adding a ByteBuffer constructor. The EINTR retry and the keep-completed-lines-on-error path stay as they are, but now index the raw array. A test reading /proc/self/status should find "Name:" in the result, which pins the zero-reported-size case.